Every route the macOS engine installs first runs `route delete` on its prefix, and keeps deleting until a delete fails, before it runs the add. So even on a clean table each route costs at least two `route` runs. Pinning an endpoint also deletes before it adds, and all commands run one after another. With many peer prefixes, a reconfiguration is slow. An add on a free destination should run alone. Leftover routes should be cleared only when the add reports the destination taken. Independent route commands should run several at once, up to a fixed limit, without letting underlay traffic enter the tunnel.

Today `routeAdd`, `routeVia` and `routeBlackhole` each run `routeDelAll` on the prefix before the add. That repeats `route -n delete` until one fails, at most `kMaxRouteDeletes` (8) times. The old table test shows it directly: an empty table still costs one failing delete plus the add. `pinEndpoint` runs get, delete, then the host add. The delete exists only to clear stale routes left by an earlier run or another program, and that case is rare. In the common case we pay for a tool launch that is certain to fail.

I'll make the add optimistic. A private helper, `AddReplacingStale`, runs the add. If it succeeds, or fails for any reason other than the output containing "File exists" (EEXIST from the routing socket), it returns that result described the way `runQuiet` describes errors. Only on "File exists" does it run a stale-removal callback and then the add once more, and the error it returns is the second add's. Network adds pass `routeDelAll` as the callback. A new `hostRouteAdd` passes a single host delete, because a host route is one per address; `pinEndpoint` becomes `hostRouteAdd` of the `routeGet` answer. I match on the message because the exit status alone cannot tell EEXIST from, say, "Network is unreachable". Deleting in that case would be pointless and could take away a route someone relies on. Checking the table with `route get` first would cost a run just like the delete does, so it gains nothing.

The edge cases follow from the loop bound. With nine stacked routes, eight deletes run, the ninth route stays, and the retry fails with "File exists"; that failure is reported. With exactly eight, the loop stops after eight successful deletes, and the retry succeeds. The case with nothing to delete never touches delete at all. The "nothing added" `routeVia` cases, such as an IPv6 prefix with an IPv4 gateway or no gateway, should run no command at all now, since there is no delete before them either.

For throughput I add `runConcurrently(n, bound, task)` and `kRouteCommandsInFlight` (8). It runs each task once, at most `bound` at a time, with the caller taking some of the work, and returns when every call has returned. The route plan then diffs configurations and runs independent commands in ordered steps: pins before the default halves that need them, and pins removed only after those halves are gone. That ordering belongs to the plan; the helper itself promises no order. The runner has to accept calls from several threads, which I still need to confirm for the real tool runner and the test folder.

The table test becomes a cross product of the two add kinds and the cases: nothing in the way, one stale route, three, eight, nine, and a different refusal. The fake folder answers the first add with "File exists" once via a `times = 1` rule, then with the second outcome. The expected argv list is the add, then deletes (one for host routes, the loop count for network routes), then the add again. Host cases with more than one stacked route are skipped. `RouteKindsAndFamilies` drops its delete column and expects exactly one command or none. `RouteGetSamplesAndPins` expects get then pin.

For `runConcurrently`, the test has each task count its run, track the peak of running tasks, and wait on a condition variable until `min(n, bound)` tasks are running at once. That pins both "never more than the bound" and "actually reaches the bound". The wait is capped at ten seconds, so a shortfall shows up as a failure instead of a hang. I cover bounds 1, 3 and the constant, with 0, 1, 2 and 20 tasks, so the empty case and n below the bound are both exercised.